A model loaded through LlamaModel::load ignores the image projector path it is given, and it ignores the caller's load progress callback too. So a vision-capable model never sees images. The user also gets no progress while a large model loads. The load should open the projector next to the model whenever one is named. It should size the context so one image's positions fit in a single batch, and it should free the projector before the model. If the projector fails, the model should still load and keep the reason so the user can be told. Progress should reach the caller while the file lease is still checked for changes. Image embeddings also need a way to go through the same guarded decode path that token decodes use.

Right now load begins by discarding `extras` with a cast to void, and a comment says the projector and progress are not yet taken. The progress callback passed to llama.cpp holds only the FileLease and returns false once the lease breaks. There is no way to report the fraction done to anyone. The constructor knows nothing about an mtmd context. `decode` wraps raw tokens in `llama_batch_get_one` inside the guarded section, which handles GPU-fault catching, the abort callback and the beforeDecode hook. An image's embeddings cannot go through that path.

For progress, the callback needs to carry both the lease and the caller's function. I'll define a small struct that holds both pointers and sits on the stack for the whole load loop. Its address becomes the callback user data, and it stays valid across both the GPU and CPU attempts. The callback reports `done` when onProgress is set, and keeps returning false on a broken lease as before. It is installed if either one is present, so a load with progress but no lease still reports. `extras.onProgress` is a std::function held in extras, which outlives the loop, so storing a pointer to it is fine.

For the projector, the order matters. I'll open it through `vision::open` after the model loads and before `llama_init_from_model`. The reason is that `open` returns the largest number of positions one image takes, and I need to raise n_batch and n_ubatch to at least that. A model that reads an image's positions all at once needs the whole image in one batch. Opening it after the context exists would force a second context build. The open happens inside the GPU/CPU loop, since `onGpu` decides where mtmd runs and the thread count comes from tryParams. If the context then fails, the vision context must be freed with `mtmd_free` before `llama_model_free`, because mtmd reads the model. Each attempt resets projectorFailure and takes the file identity afresh. A projector failure is logged as a warning and not thrown: the model still loads, and the session layer explains that images are read as text.

Stopping an encode needs a way back to the model through mtmd's graph callback. The model object does not exist while mtmd is being opened. So I make a heap `std::atomic<LlamaModel*>` that starts null and hand its address to `open` as the gate. Once the shared LlamaModel is built, I store `this` in it and move ownership into the model, but only when vision opened. When vision is absent the atomic dies with the load. The model also keeps the projector's failure text and, when vision exists, its identity. In `releaseResources`, `releaseVision()` runs before `llama_free` and `llama_model_free`. `mtmd_log_set` routes mtmd's log through the same runtime sink as llama.cpp's.

Finally, I'll split `decode` into a thin wrapper over a new `decodeBatch(const llama_batch&)`. Image embedding batches then get the same fault handling and abort behaviour without a copy of it. The header also needs `mtmd_context` declared forward, a constructor parameter defaulting to null, and the members the load now sets. The vision source still needs a look to make sure `releaseVision` and the gate agree with the load.

Tests should cover these points. Progress reaches onProgress during a load with no lease. A broken lease still aborts the load with fileChanging. A bad projector path leaves the model loaded, with no vision and the failure text kept. A context failure after a successful projector open frees both without leaking. A forced GPU failure through the test hooks falls back to a CPU load that reopens the projector. Batch sizes are at least the image token count.